The airbrush tool needs a settings window, and the generic tool-window view cannot host one yet. It has no numeric entry box for values such as size or flow. A tool window cannot be kept above the editor's main window. A window also forgets its position and size every time it is closed and reopened.

Users who switch to the airbrush should get a small settings window that stays on top. It should offer numeric boxes that refuse values outside their range, and it should reopen where they last left it, maximized or not.

Today the view builds a widget per control kind in MakeWidget and pushes model state into it in Show. The kinds are scroll bars, check boxes, edits, labels, trees, buttons, pictures and menu items. In the non-special layout branch, each control other than a menu item goes into a QFormLayout, and only scroll bars get their caption as the row label. The constructor simply calls show() if the model is visible. The destructor only clears model_.Changed. There is nowhere to put a numeric entry, nothing for stay-on-top, and no memory of geometry.

The model side now has a SpinEdit kind that shares Min, Max and Position with scroll bars. Its Set rejects an out-of-range value with an Error instead of clamping. For the widget I use a QSpinBox. Its range enforces the same refusal while the user types, so the view and the model agree without extra validation. Its valueChanged goes through model_.Set under Guard, and it is skipped while updating_ is set, so Show's setRange and setValue calls do not echo back into the model. The order of setRange before setValue matters; otherwise Qt clamps the value against the old range. Spin edits need their caption as a form label, like bars, since the box itself has none.

StayOnTop is a model flag, and I apply it with setWindowFlag in the generic branch before the window is shown. Setting flags after show would hide the window and force a re-show.

For placement, the model carries a TPlacement that is read from settings when the window is made, plus a PlacementSaved callback. In the constructor I apply Known geometry with setGeometry, and maximize if asked, before the first show. On destruction I hand back the current place. When maximized I report normalGeometry(), so restoring gives a sensible normal size beneath the maximized state. I only save if the window was actually shown at some point. Otherwise a never-opened window would overwrite good settings with default geometry. So I track shown_, set in the constructor's show path and in Refresh when the window is made visible. placed_ records that a stored place was applied, which is probably for later decisions about default positioning. I write Placement back into the model too, so a view rebuilt from the same model lands in the same place.

Tests should check several things. Typing or setting a spin value reaches the model. A model-side SetRange updates the box without firing Set. The caption appears as a row label. A window with a known placement opens at that geometry. Destroying a shown window calls PlacementSaved with the normal geometry and the maximized bit. Destroying a never-shown window calls nothing. The selection logic that opens and closes the airbrush window with the tool lives elsewhere and still needs its own check.